The fit over all ages reports only point estimates, so users cannot tell how far to trust an incidence or case fatality read from it. Each output should come with lower and upper limits at a chosen level when every input the fit uses carries its precision (Count and Denominator, or Lower and Upper). The limits must be honest: at 95 % they should contain the true value about 95 % of the time. They must not depend on whether fits run side by side on threads. When precision is missing, no limits should be claimed.

The fit test file already has a simulation harness. A Simulation names a scenario and the number of years, and carries a Seed. CountsFit builds count inputs from known hazards and runs the fit. TrueIncidence and TrueCaseFatality give the hazards the data were drawn from. The existing tests only check point estimates. The fit itself is gaining interval computation: the penalty is read as a prior on the log-hazards' second differences, the Gauss-Newton curvature J'J + λS plus a tiny ridge is inverted as a covariance, and each output's logarithm is carried through the model by the delta method. The result lands in disease.Intervals per sex, with Present, Lower and Upper per variable.

Comparing those limits to fixed numbers would only freeze whatever the code produces. What the limits actually promise is coverage, so the main test checks that. It draws many five-year count sets with seeds 1000 + k and fits each. It asserts that males' intervals are present and that lower ≤ fitted ≤ upper. It then counts how often the truth for incidence and case fatality falls inside, at ages 40, 60 and 80, spread across the age range. The number of sets defaults to 200 and can be changed with KAVREL_COVERAGE_SETS, floored at 1. That keeps the default run affordable and still lets someone run a long check by hand.

Setting the tolerance takes care. The coverage count is binomial, so I allow 2.5 binomial standard deviations around 0.95. The bounds are never tighter than 90 % below or 98 % above: the lower bound is the smaller of 0.90 and 0.95 − spread, and the upper bound the larger of 0.98 and 0.95 + spread. With few sets the band widens naturally, and with many it does not become unreasonably strict, since a delta-method interval on a penalised fit is approximate. I also print each coverage share and the widest ratio of upper to lower. That ratio shows whether intervals are sensibly narrow without making it a pass/fail condition. The ratio divides by the lower limit, which is fine at these ages because the true hazards are positive. An output of exactly 0 would give [0, 0] by design.

The second test targets determinism. The interval code calls Outputs, which sets hazards and reruns the model with the duration series forced on. If any of that touches shared state, concurrent fits could corrupt each other. So I run one fit alone, then four identical fits on their own std::threads, and require Lower and Upper to match exactly. The fits are held in unique_ptrs so their addresses stay stable while the threads run. Exact equality is right here because the inputs are identical and the computation should be bitwise reproducible. Whether that holds across Eigen's code paths probably deserves a look if the test turns flaky.

The third test pins the refusal case. Clearing Precision on every males' input row must still let Calculate succeed, but Intervals[kMales].Present must be false. The calculate command then reports why via NoIntervalsMessage, and the results export writes empty Lower/Upper fields instead of inventing limits.

Beyond this file, the calculate command needs the --intervals flag and --interval-level (50 to 99.9, default 95), converted to a fraction in CalcOptions. The results export gains Lower and Upper columns. Its incidence interval belongs to whichever form the input gave, hazard or population rate, and the export must route it accordingly. The test file needs cstdlib for getenv and atoi, memory for unique_ptr, and thread.